The dialog's Create button and the menulark-page command each work out the page look, the flavor and the output file separately, and they build, write, report and open the page in their own ways. Both should go through one shared page-creation path. Then the two front ends behave alike and cannot drift apart.

Right now CMenularkDlg::OnCreate reads the style settings and turns style.styledMode into a PageMode. It hands CreatePage the items, that mode, the style, m_baseDirectory and the desktop, with the flavor coming from the IDC_MODERN checkbox, so CreatePage joins the directory and file name itself. The command-line tool repeats the mode derivation too. It builds a modern or classic page, writes it with WriteTextFile, reports to its own streams, and opens the file through the FileOpener it is handed. The mode is redundant because the style already carries styledMode.

I'll have CreatePage take one request that holds the items, the style, the flavor and the full output path. The dialog then passes m_baseDirectory plus kPageFileName, and the command passes its -o path. That is better than teaching the old signature about paths, because the caller, not CreatePage, owns the destination. The command gets a CommandDesktop that routes messages, write failures, the success report and open failures to its out/err streams, and it opens the page through a shared OpenWithDefaultProgram. Its usage text should print kPageFileName as the default rather than a hard-coded name. The existing tests move to the new call. They should still pin that the mode follows styledMode, that the classic flavor is the default, that an empty list gives only the "Please add the items first." message and writes nothing, and that result.path equals the requested path. OnCreate still stores m_pagePath only when result.path is non-empty.